After each lire/euro conversion, the view is told the result as a screen reader should hear it: a bare number with no group marks or currency symbol. Nothing says what a front end should then give as the amount field's description. Without that, each front end must put the spoken number and the unit together in its own way, and the description can drift from the unit label. I want one shared rule for the description, "1936270 Lire": the spoken result, a blank, then the unit the label shows. The conversion tests should check it for every row.

Today a conversion sets Label2 to the unit and Edit2 to the shown result, gives the focus back to Edit1, and then calls Converted on the view with the spoken result. The view's comment says a screen-reader front end announces that result with the unit. The core offers no function that builds the announcement, so each front end has to join the number and the unit itself. If one front end puts the unit first or leaves out the blank, its description no longer matches the unit label. I want a single core function, ResultDescription(spoken, unit), that returns the spoken text, one blank and the unit. The shared rule lives in the core, and the view comment names it.

I could have changed Converted to pass the finished description instead of the spoken number. That would change the interface every front end overrides. The current signature also lets a front end use the bare number for other things. A free function beside ShownResult keeps Converted as it is and stays trivial to test. The unit passed in is the Label2 text, so the description follows whatever the label shows, not a separate Euro/Lire table.

In the tests, FakeForm1 is where I can pin this down. Its Converted override already logs "Converted " plus the spoken text. I'll extend it to append " = " and ResultDescription(spoken, Text(Form1Control::Label2)). Reading the unit back from the fake's recorded Label2 text also checks the order of calls. Label2 must already hold the unit when Converted fires, and the expected log has SetText Label2 first. If Converted ever came before the label update, the description would carry a stale or empty unit and the row would fail.

The row table in ConversionRowsShowUnitAndResultAndFocusTheAmount gets a description column: "0 Euro", "0 Lire", "0.52 Euro", and so on. A few cases matter. With kLireComma the decimal comma stays in the description ("0,52 Euro", "1032,91 Euro"), since spoken text keeps the regional decimal mark. With kItalian the shown result has the euro sign and a dot as group mark, but the description is just "1936 Lire". The negative row shows "(L.1,936)" on screen but describes as "-1936 Lire", so the minus comes from the spoken form, not the parentheses. The empty amount and the "  1000abc" row with blanks and trailing text give ordinary descriptions too.

The expected log line becomes "Converted " + spoken + " = " + description. Each row then checks that the description equals spoken, a blank, and the unit the label showed. Spelling the description out as its own literal, instead of building it from the row's spoken and unit fields, keeps the test from repeating the function's own rule. I'll update the table's lead comment to mention the amount field's description, and add a short comment on the fake's override.

The header needs the declaration, with a comment giving the form and the example "1936270 Lire". The source needs the definition, which only concatenates strings. Any real front end that overrides Converted should probably move to the shared function; I still need to look at those for hand-built strings. That's outside this test file.